The place names on the top-down map land in the wrong spots. Each name is centred on its area's bounding box, and for some shapes that point falls badly or collides with a neighbour. On the in-game map menu the map is also downscaled after drawing, so the lettering comes out blurry and mis-sized. Each place needs a chosen spot for its name, and the menu needs a way to get the map without names so it can letter them at its own scale.

Right now mapPicture places each label at the midpoint of the place's x0..x1 and z0..z1 bounds, shifted half a cell and multiplied by cp. It always draws the names, using a size of cp * 4.2, or 0.9 of that for places that aren't music rooms. The bounding-box centre doesn't work for odd-shaped areas. I'll have the map read a per-place labelX and labelZ, stored in cells, which is cheaper and easier to control than working out a best position automatically. Since Place gets two new fields, every entry in the places table needs values for them, and that will need checking.

For the menu, mapMenu requests the picture at cp 4 and then averages it down to screen pixels, and text doesn't survive that. I'll add a names flag that defaults to true, so other callers probably keep today's output. When the flag is false the function returns right after the red marker and draws no labels, and mapMenu writes the names itself at its own scale. A test should confirm two things: the default call draws labels at labelX/labelZ, and passing false leaves out all text while keeping the floors and the marker the same.